Rhumb-line course and distance go wrong when the two points are at almost, but not exactly, the same latitude. LOXODROOMKOERS can report a course of 0 (due north) for a leg that really runs east or west. It can also return 360 instead of 0. LOXODROOMVERHEID then gives a distance that is far too small, or one that is badly wrong because it divides by a cosine near zero. Short east–west legs between nearly equal latitudes should give the correct course in the range 0 up to but not including 360, and a correct distance.

LOXODROOMKOERS handles an exactly equal latitude on its own: it returns 90 or 270 from the sign of the longitude difference, or 0 when the longitudes also agree. If the latitudes differ by a hair, it takes the difference of VERGROTENDE_BREEDTE for the two latitudes. That difference can come out exactly zero. When it does, Crs keeps its initial 0, ARCTANG(0) gives 0, and the leg is reported as due north even though it runs along a parallel. A second flaw is in the quadrant fix. For north-west, a tiny negative angle plus 360 rounds to exactly 360, which is not a valid course.

LOXODROOMVERHEID takes that course and returns |60·bAB / cos(Crs)|. With a false course of 0 it gives nearly zero miles. With a true course very close to 90 or 270, it divides a tiny bAB by a cosine whose digits are mostly rounding noise. My fix has three parts. First, I move the east/west/none choice into a small helper and use it both for an exact latitude match and for a zero meridional-part difference, so the two cases cannot drift apart. Second, I map 360 to 0. Third, in the distance function, when |bAB| is below a threshold of about a centimetre of latitude (1e-7 degrees), I stop dividing. Over such a small spread, the stretch of the rhumb line is cos(bA) to far more digits than a distance shows. So I return 60·hypot(bAB, cos(bA)·lAB) instead. I prefer this to guarding the division with an epsilon on cos(Crs): the course angle itself is the inaccurate quantity here, and the hypot form does not use it at all.

Tests should cover several cases. Two points whose latitudes differ by about 1e-12 degrees at a mid latitude should give 90 or 270 and the plain parallel distance. A north-west leg with a minute westward shift should give 0, not 360. Points exactly on the threshold should still take the old formula. Identical points should still give course 0. Callers that compare the course against 0 or 360 probably need a look as well.